When a read from the device fails and is ridden out, and the capture on the device changes later, the proxy can keep serving the new capture's records as this one's. This happens when the failure comes just before the final check of an ended capture, which is done once everything has been read. At that point the check only re-reads the status and perhaps the first block, so a swapped capture whose other records differ goes unnoticed. The check at the end should catch a changed capture as thoroughly as a retry after a failed read would. The held-payload test should cover this timing too.

Today `CheckHead(upTo)` re-reads the status and, when `read_.headDue` is set, the first block; otherwise it uses `Ends::None`. `FetchRecords` already computes whether an attempt follows a failure (`attempt > 0 || doubtful`) and passes that to `ReadBlock`, but not to `CheckHead`. So if the read that failed is the check's own status read, or a read failed just before this fetch, the retried check compares no more than it would on a clean pass. A capture swapped in during that failure passes if its first block happens to match. The fix I want is for the check to take the same `failed` flag and, when it is set, recheck as a retry's read would. That means `Ends::Whole` when `upTo <= wholeRecheck_`, and `Ends::Both` otherwise. I'd rather do this than add a separate recovery path, because `Recheck` already handles these ends. I'll hoist `failed` into a local in `FetchRecords` so that both calls share it, and update the header comment.

In the test, I add a `FailedAtTheCheck` timing to the `When` enum and to the loop. It reuses the failed-read setup, but its `meanwhile` first fails one transfer with `emu.FailTransfer(1)`. It then moves `meanwhileAt` to 1, turns off `failThere`, and re-arms `meanwhile` to swap the capture. The failure is ridden out, and the swap lands as the check's status read fails.

The existing rule that skips the non-Image differences for the polled timings still applies. The new value sits after `FailedRead` in the enum, so all `Differs` cases, including Early and Word0/Word1, run with all three `Hand` values. The test should confirm that no record of the other capture is served or saved as this one's. `Early` matters most here, because it differs only outside the last block read. The Nothing case should still come through as the same capture.